When a stream is coded as a run of blocks, each block has to start with an empty hash table so that it never finds matches in an earlier block. Today that means emptying the whole table at the start of every block. For runs of short blocks this cost is out of proportion to the work of coding them. Blocks should still start from a table that behaves as empty, and compressor and decompressor must still agree exactly. What I want is to stop paying a full table wipe on every block.

Right now the hash table stores raw positions and uses 0 to mean empty. Each block's start, through StartBlockModels, hands back an empty table, and that probably means clearing every slot. Both Encode and Decode then read the slot for BlockHash(b, p), write p into it and treat a nonzero old value as a match source. Position 0 is never entered because the loop starts at 3, so 0 is free to mean empty.

Instead of clearing, I'll give each block a base. A slot holds the base plus the position, and any value below the current base counts as empty. To make that work, StartBlockModels needs the block's length, so it takes a new length argument. It sets hash_base from next_hash_base and then moves next_hash_base above everything this block can store. A later block's base then lies above every value written earlier. Only when the bases would pass 32 bits does it clear the table for real and start the base again from the bottom. A small inline SwapHashSlot does the read, the write and the translation back, and it still returns 0 for empty. Both callers keep their current `from != 0` logic. A stored base plus 0 would also read as 0, but position 0 is never stored, so nothing is lost.

Encoder and decoder both have to pass the same length, so their state stays in step. The encoder keeps its local table pointer, because the prefetch still uses it. Tests should code several blocks in a row and check that nothing matches across blocks. They should also push next_hash_base close to the 32-bit limit to check that the wrap path clears the table and round-trips correctly.